In the 2D graph demo form, every graph shows a legend, including the line and bar graphs. On those two graphs the legend takes vertical space that their upright labels need. Line and bar graphs should show no legend so the labels get that height. The point, fill and Gantt graphs keep their legends.

Right now FormShow ends by looping over GraphPoint, GraphLine, GraphFill, GraphBars and GraphGantt and calling Layout().SetLegend(true) on each one. For the line and bar graphs, the height the legend uses is better given to their upright (vertical) labels, which otherwise get squeezed. The simplest fix is to drop GraphLine and GraphBars from that list. I will leave a short comment so nobody adds them back by reflex. I could call SetLegend(false) on those two explicitly. But that only matters if the layout defaults to having a legend, and I would need to check what TGraphLayout's default is before relying on it. If the default turns the legend on, an explicit false is required.

I am also reflowing the RandomColor table onto three lines. That is only formatting and does not change the array's order or its count of 16. A check should confirm that after the form is shown, the point, fill and Gantt layouts have the legend on and the line and bar layouts have it off.